The stop test keeps its time limit in a separate field beside the flag that says whether the loop is held inside a finalizer. Both have to be set together, once when the seed's spin is chosen and again when the driver later learns from the spin mark that the loop is held. If a future change forgets one of the two, the limit and the flag disagree. The comments are also wrong: one says the game must end within a second, another counts the sanitizers' exit inside the three seconds. I want the limit always to follow from the held flag, and the comments to describe what is actually timed.

Today `Spin` carries `within_ms`, which defaults to 3000, next to `held`. `SpinOf` sets `held` from the shape table and, when it is true, also sets `within_ms` to `kHeldWithinMs`. `WatchStop` repeats the same pair of writes when it finds `kHooksOff` in the spin mark file. After that, `WatchStop` reads `within_ms` in three places: in the early return after the signal, in the text of the hang message, and in the exit deadline, which adds `kExitAfterShutDown`. The limit is therefore a stored copy of something `held` already decides, and every writer has to keep the copy in step.

I will remove the stored copy. `Spin` gets a const `WithinMs()` that returns the grace plus three seconds when `held` is set and 3000 otherwise. I considered a setter that writes both fields, which would also work, but a derived value cannot drift at all, and both writers only need to set `held`. The `kHeldWithinMs` constant then has no users and goes away, and the 5000 + 3000 moves into `WithinMs()`. The note in `SpinOf` about the engine's 5 s grace goes with the line it explained; the header comment on `WithinMs()` now carries that reasoning. I also move `held` above the timing comment so that its own explanation sits next to it.

The case to care about is the late switch. A loop found to be held only after the run has started must extend the deadline from that moment. This works because `WatchStop` asks `WithinMs()` on every pass, and nothing caches the value. The hang message prints the limit as seconds cut to three characters, which still reads "3.0" or "8.0". The exit deadline keeps adding `kExitAfterShutDown` on top of the limit.

The comments need fixing in three places: the header's "within a second", the file's top comment, and the comment in `Spin`. The top comment should say that the three seconds cover the game logging its end, and that the process's exit and the sanitizers' leak check are timed separately. A test should pin down that a non-held spin gives 3000 and a held one gives 8000, and that setting `held` on an existing spin changes `WithinMs()`.